When F1 is pressed inside one of the program's dialogs, the help window turns application-modal. It then locks the dialog the user was working in until the help is closed. Help should always open as an ordinary modeless window beside the dialog, so the user can read it and keep filling in the dialog at the same time.

Today CHelpWindow::Present checks QApplication::activeModalWidget(). If some modal widget other than the help window is active, it hides the help window and switches it to Qt::ApplicationModal. Otherwise it sets Qt::NonModal. The reason is that an application-modal dialog would block a plain top-level window. So help was made modal too, and that freezes the dialog behind it. The cleaner fix is for the program's dialogs to be only window-modal, blocking just the window they belong to. The help window has no parent, so a window-modal dialog cannot block it. Present can then drop the modality logic entirely and just show, raise and activate.

The test needs to pin this down. I run the CDlgNew dialog through QtDialogService().ExecDialog rather than a bare exec(). I also check that it ends up Qt::WindowModal, so the claim that dialogs block only their own window is checked, not assumed. Inside the dialog, F1 must give the "newvoranedialog" topic, and the help window must be visible and NonModal. Its parentWidget() must be null. The help window is closed after the dialog returns, not from inside it.